The band-comparison test sets up its whole and banded renderers through a loop of identical setter calls, then sets band counts separately. That setup is verbose and would have to be copied into any new whole-versus-banded test. I want it shared among the test helpers so such tests stay short and consistent.

Today the BandsLeaveOutWhatLaterFillsPaintOverWithTheSamePixel test loops over pointers to `whole` and `banded`. It gives each one the scene tree, a 300 by 500 rendering size, the display scale, and a white opaque background with the draw flag on. After the loop it calls setMaximumBandCount with 1 or kBands. The only thing that differs between the two renderers is the band count. So a helper in the rendertest namespace, next to sameBitmaps, can take the renderer, the tree, the scale and the band count and do all of it in one call. I prefer this to keeping the loop because the loop cannot carry the one varying parameter. The band count would still need its own lines after it, and every future comparison test would copy the whole block.

The helper takes the shared_ptr by value and moves it into setInputRenderingElement, which needs <utility>. The test then just calls it twice. Nothing in the behaviour should change: the existing comparison with sameBitmaps must still pass at each scale and for each scene.